ASnative(666, n) does not give Stage's functions. In the real player, table 666 holds a getter and a setter for each Stage setting: scaleMode, align, width and height. Scripts that call these by number get a function that does nothing, so reading a setting returns nothing and setting one has no effect. I want ASnative(666, 1) through (666, 8) to return the real getter and setter of each setting in turn. Writing through the setter must then show up in Stage.scaleMode, and width and height must read back the same as Stage.width and Stage.height.

NativeFunction walks kNativeTables. For the matching table it counts along the comma-separated Names from First, one index per name, until it reaches the asked-for index. It then resolves the holder, looks up the member by name and returns its Value's native. Stage's table does not fit that model. ASSetNativeAccessor registers a property's getter and setter under two consecutive numbers, and the thing to return is the property's Getter or Setter, not its Value. Adding "Stage" with plain names would map index 2 to align instead of to scaleMode's setter.

I am adding a defaulted Accessors flag to TNativeTable, so every existing entry keeps its meaning. Accessor tables advance two indices per name. The search loop stops once Index falls in [at, at + step), where it used to stop at equality. For step 1 that is the same test, and ordinary tables behave as before. Once the name is found, Index == at selects the Getter and any other index in the range selects the Setter. The entry is {666, 1, "Stage", "scaleMode,align,width,height", true}, so 1 and 2 belong to scaleMode and 7 and 8 to height. An index past the end still falls through to the do-nothing function. Whether Stage's members really carry Getter and Setter natives depends on how the Stage class is built, and I still need to check that. If they don't, the native check fails and the do-nothing fallback is returned.

The tests should cover SWF 6 and 8. They set scaleMode through index 2 and read it back through 1 and through Stage.scaleMode. They set align to "BRL" and expect "LRB" back, which checks that align's setter is reached. They call the width setter with 402 and confirm that the getters at 5 and 7 still equal Stage.width and Stage.height.